Late draw replies in the lottery can show the wrong account state. A reply that comes after its spin has ended, or after a newer draw has started, still overwrites the balance and chances. This happens even when a newer draw's reply has already been heard, or when the login session has since been replaced. A late session error does not end the session. A negative chance count from the server still lets a draw start. A failed prize-image download should leave the cell's current picture in place. The title bar and login state should always match the current account.

Today StartDraw tags each request with a serial. When the reply's serial is not the latest, or its spin has already stopped, the reply goes to OnLateDrawReply(body), which takes the server's balance and chances. That handler has no idea which draw the reply belongs to. An older draw's figures can therefore land after a newer draw's reply and roll the numbers back. The callback also never checks whether MainWindow's cookie is still the one the request used. If a refusal comes while the spin runs, OnDrawReply enables the start button and shows either a login error or the no-prize message.

I will have the callback capture the session cookie and drop any reply once the cookie has changed. OnLateDrawReply will take the draw number. A new field, m_newestHeardDraw, will record the newest draw whose reply has been applied, and OnDrawReply will set it when a readable reply arrives during the spin. A late reply then brings figures only if no newer reply has been heard. A session error ends the session whenever it comes, through one EndSessionOf(refusal) path that both handlers share. I am not going with a plain "ignore every late reply" rule, because the server's figures are still worth showing when nothing newer has spoken. The refusal path during a spin needs a StopSpin that enables the start button and hides the highlights. The header needs DrawOutcome, so it will include LotteryReplies.h. The click check changes from m_chances != 0 to m_chances > 0.

Tests should cover four cases. Draw 2's reply arrives, then draw 1's late reply, and the figures stay at draw 2's values. A reply comes after the cookie has changed and nothing happens. A late session error ends the session. A chance count of -1 does not start a draw.